The thread import tests check that a board's format stored by thread import has no delimiters, so that log creation never treats a pasted capture as that board's format. The same property also matters for the model behind `tobrin-cli identify` and the format editor, and nothing checks it there. If that path ever matched a board format, users would see a thread board offered for an ordinary pasted log. Please cover both paths in the same test. While in these test files, bring their include order and line wrapping into line with the project's formatting.

The fields_of_a_post test imports one post from a file in a "news" folder. It checks the stored row, then opens the database, takes the format table as a recordset and asserts that find_format returns -1 for a small capture whose first line is "news". That covers log creation, which matches against the recordset directly. The format recognition module is a second consumer of the same rows. `tobrin-cli identify` and the format editor go through recognise_format over the formats loaded by read_all_formats, and that route is a separate piece of code. It could treat a format with a NULL 区切り1 differently, for example by falling back to matching the name, and the current test would not notice.

So I want the test to make the same claim through that second route. The cheapest way is to reuse the Database the test already opens and the capture it already builds. I load every format with read_all_formats(*db) and assert that recognise_format returns -1 for that capture. I considered a separate test function with its own fixture, but the point is that both consumers agree about the very format this import just wrote. Keeping the two assertions together states that directly. It also avoids repeating the setup. A short comment above the two checks will name both consumers, log creation and its model, so a reader knows why two near-identical assertions sit side by side.

The capture is deliberately a weak but plausible match. It starts with the board name and has a post-like second line with a number and a date. If recognition keyed on the format name at all, this would be the input to trip it. The expected value is -1 for "none found", matching what find_format returns in the line above. I should confirm that recognise_format uses the same convention before relying on it. If it reports "no match" differently, the assertion has to follow that.

Adding the assertion needs includes for format/format_recognition.h and format/format_values.h. I expect read_all_formats to live in one and recognise_format in the other, but I'll check the headers. While touching the include block, I'll move threads/thread_import.h to the top, on its own, as the file under test. The sibling thread_file test gets the same treatment for threads/thread_file.h. In the thread generator support file, QDir and QDateTime are out of alphabetical order, so I'll swap them.

The rest is formatting only, and I'll run the formatter over these test files so they stop drifting. Long literals, such as busy_post's line template, the 投稿者/投稿日 count query and the summary comparison, are rewrapped at the column limit. Multi-line SQL inside query_text calls moves onto its own lines. The thread import window test and the CLI import-threads test change the same way. The thread file test's data rows get split so that the values after the name sit one per line. None of this changes a value, a query or an expected string. I'll check that each rewrapped SQL fragment still concatenates to the same text, because adjacent string literals must keep their spaces at the joins.

What the test then pins down is that a board format created by thread import is invisible to both matching paths for a capture headed by the board's name. A later change to recognition that starts matching formats without delimiters will fail here.